The reply recognizer that decides whether a meter answered with a valid checksum gives false verdicts. Bytes left over from an earlier request, such as a read-address answer, a duplicate answer or a truncated reply, can be spliced into a candidate that "answers" the next request. On a noisy line or at the wrong baud rate, random bytes pass the checksum about once in 256 tries. A false start whose length byte asks for more bytes than ever arrive blocks the real reply that follows it. The stop byte stays in the ring. Sending a request while a reply is arriving has inconsistent effects. The verdict should mean the requested meter really answered this request.

Today a candidate opens on any start byte, and the checksum is the only test it has to pass. The M-Bus tests still expect a frame with differing L bytes and no second 68 to be accepted. The CJ/T 188 tests say the end byte is never examined, and both protocols leave 0x16 unconsumed in the ring. A single checksum byte matches by chance once in 256 candidates. Stale bytes from before a request can also join a new reply to form a candidate that passes. A truncated M-Bus reply followed by a bad one, for example, splices into 68 08 01 68 03 03 … with a valid sum.

I'm tightening acceptance in four ways. First, a frame has to be structurally whole. For M-Bus that means both L bytes agree, the fourth byte is 68, and the stop byte is checked and consumed. For CJ/T 188 the end byte is consumed too. That is why the ring-wrap case now expects nothing left over and RxTakePos lands after the whole reply. Second, sending a request discards whatever arrived before it, so earlier bytes can never answer it. Third, the M-Bus reply has to be an RSP_UD from the address asked, and FE accepts any meter. The random-noise test feeds 256 KiB from a fixed seed and expects no verdict while AwaitingReply stays set. Fourth, a candidate that stalls is abandoned after a pause, and its bytes are rescanned.

I could have shortened the pause to a fixed timeout, but the length of a silence depends on the line speed. So TrafficState::CandidatePauseMs takes the baud rate. The pause is 22 characters of 11 bits, rounded up to whole milliseconds, with a floor of 50 ms: 807 at 300 baud, 101 at 2400, 50 at 9600. To keep this testable without real time, TrafficState gets an injectable clock (setClock) and setBaudRate. AbandonStaleCandidate returns the milliseconds left, or -1 when nothing is pending. The caller probably drives a timer from that value, which I still need to wire. The test checks that a new byte restarts the pause. Nothing is written before the deadline. One millisecond after it, the false start is dropped, the good reply behind it is accepted with kChecksumPassedText, and the ring is empty.

Requests sent mid-reply need a clear rule. A new read-data request gives up the reply to the previous one. A read-address or change-address request sent in between does not spoil a good reply that is arriving, while a bad one is still rejected. The old tests that spoiled any frame during a request go away: requestBuiltMidFrameSpoilsThatFrame in both protocol suites, and readAddressReplyIsOnlyCheckedByNextReadData. The per-split loop covers every split point from just after the start byte up to the checksum.

For the tests, I add a small run() helper covering the four button commands with fixed water-meter fields and M-Bus addresses 01 and 05, plus a withWrongChecksum helper. kWaterReply, kWaterReplyCs and kAddressReply move to shared test data, probably a common header alongside kHeatReply. The decoder test's own water reply is renamed kSimWaterReply so it doesn't clash. The M-Bus suite gains longReply, shortReply and withStop to test stop bytes, lengths and control and address fields.

Edge cases to pin down include a reply answered twice before a bad one, half a CJ/T 188 reply followed by a bad one, and a truncated reply followed by a good one. That last one must still be reported at the good reply's checksum index. Each case runs under every feed plan, so chunking can't change the verdict.